The upkeep walk over the living list stalls on memory. Organisms sit scattered in memory, so every step waits on a cache miss for the organism's fields, and for an animal's extra fields and the pixels it is drawn on. The walk already knows the order it will visit things in, so it should ask for them ahead of time. That includes the children who join at the list's tail after breeding, so that the start of the next walk's order stays accurate.

At present upkeepAll walks living.all and calls upkeep on each organism. It grabs the successor first because a death moves the organism to the inn's lists, and it never fetches anything ahead. I want the walk to record the order it visits in and keep the survivors (energy at least 1). The next walk can then prefetch organisms 32 places ahead, an animal's tail 16 ahead, and its pixel 8 ahead. That recorded order goes stale in one place: the fast breeding path in joinAfterIndexedSections appends newborns to the all list's tail through appendNewborns. The order has to learn about those newborns too, and in the same order, so I append to allWalkOrder just before appendNewborns runs.

Walking the newborns.all chain would be correct, but it touches every child's memory, and that is the cost we are trying to avoid. When newborns holds only this pass's children, each kind's count matches that section's born count. The order is then plants first, last-born first. The section's parents array, read backwards from born, gives the plants from contiguous memory. The herbivores and carnivores follow through their short kind lists. If any of the three counts differs, children left waiting by an earlier pass are mixed in, and I fall back to walking newborns.all. A test should check that, after a breeding pass and also after a pass that leaves children waiting, the recorded order matches living.all from the old tail onward. It should also confirm that plants.parents[i - 1] really holds the child in this order, which still needs a look.